Output to clients is paced by two separate mechanisms. One posts a write to the next loop turn. The other is a server-side write window with its own timer and waiting list. Sessions juggle several flags to keep the two apart, and the logic is spread between the server and each session. Write pacing should live in one place that the server owns and sessions simply ask. Freed output memory after a burst should also be handed back to the system sooner. The aim is that memory measured after a quiet spell reflects what the server actually keeps.

Today `LobbyServer::writeSoon` pushes a session id into `m_writeWaiting` and arms `m_writeTimer` for `ClientSession::kWriteWindow`. When the timer fires it calls `flushWindow` on each session that still exists. Separately, `scheduleWrite` in the session either takes that window path or posts a write to the executor. It tracks `m_windowWaiting` and `m_flushPosted` so that it doesn't double up. The two paths carry the same intent, batching lines from several senders into one system call, but they keep separate state. Callers such as `enqueue` have to check both flags.

I'll move this into a `WritePacer` held by the server, built from `io` in place of `m_writeTimer`. The server exposes it through `writePacer()`, and the session asks it with `request(*this, m_lastWriteAt)`. The pacer then decides whether the write happens at the end of the loop turn or at the end of the window. The session keeps a single `m_writeRequested` flag and gets `writeRequested()` back. `writeSoon`, the timer, `m_writeTimerArmed` and `m_writeWaiting` go away. I considered keeping the server timer and only folding the posted path into it. That would still leave the pacing split between two owners, so a dedicated object is cleaner. It also has to handle sessions that close while waiting, as the old loop did by looking ids up in `m_sessions`.

With writes going straight to the system and a session able to let go of burst room once everything is written, freed memory shows up more often. So I'm dropping `kHeapTrimInterval` from 5 s to 1 s. A look is cheap, and an actual trim still needs `kHeapTrimMinFree` freed. The load benchmark should wait for a quiet spell before taking its final memory reading. A test should check that lines queued within one turn leave in one write. It should also check that a session written to within the window waits for it, and that a session closed while waiting is skipped safely.